Refreshing the preview of new names across a large rename list is slow. Each row keeps its own heap string for the new name, so names are scattered in memory and writing them costs per-row work. I want the refresh and the later passes over new names to be faster on big lists, including when the work is split across cores.

Today each RenameEntry holds its new name in its own QString, renout. setRenout writes over that string where it is detached and has the capacity, and otherwise allocates a new one. After a sort, every row's name sits at some unrelated heap address. Passes that read the names depend on prefetching a few rows ahead, and each refresh still touches one allocation per row. Reusing a string's capacity only avoids reallocation. It does nothing for locality or for parallel writes. So I am replacing the string with a small place record: start, length, and segment. The characters live in per-list TextBuffer segments, laid out in row order. A refresh writes every name anew into the old segments, one segment per part of the rows handled by a core, so no new pages are touched.

This changes how other code reads the new name. cell() has to return a QString by value for the Renout column, and readers use a QStringView. namesAFile should take a QStringView. A single edit through setCell overwrites the old bytes in place when the new name fits. Otherwise it appends to a loose segment, and starts a fresh one before the 32-bit offsets would overflow. Tests should check that a shorter edit, a longer edit, and a full refresh all read back correctly, including after a sort.